Loading a JPEG photo that carries an EXIF orientation currently decodes the stored rows and then turns the whole image afterwards, so a turned photo briefly occupies memory twice. For large camera images this wastes memory and time. JPEGs should come out upright straight from decoding, pixel for pixel identical to today's result. Damaged EXIF that the metadata reader rejects must still win over any quick guess.

Today the decoder reads the stored rows into newImage. Only after that does ReadMetadata supply the orientation, and ApplyOrientation turns the finished image, swapping DpiX and DpiY for orientations 5 and up. I want the JPEG codec to place rows upright as it decodes them. That means knowing the orientation before the pixels. ReadMetadata goes through the metadata library and reads after decoding, so I take a cheap hint from the first EXIF directory instead. I use the codec's ReadUpright entry only when the type is Jpeg, the entry exists and the hint is not 1. Otherwise plain Read runs as before.

ReadMetadata still has the final word. If it disagrees with the hint, for example on a TIFF header the library refuses, I re-read the stored rows plainly and apply the metadata's orientation. When the hint was 1 nothing needs re-reading, and the turn happens as it does today. The DPI swap can no longer live inside the apply branch, because an upright-decoded image skips that branch, so it moves out to depend on the final orientation alone. Tests should compare every orientation 2–8 against the turned stored rows, at a size that is not a whole number of blocks. They should include CMYK, and they should cover a corrupted TIFF magic where the hint says 6 but the image loads unturned.